The project-header includes in this file are listed in no particular order. The shell headers come first, caret_motion.h sits at the end, and user_message.h comes before undo.h. This makes includes hard to scan and causes needless conflicts. The block should be sorted alphabetically, to match the convention being applied across the codebase.

The file's quoted includes appear in a haphazard order today. shell/menu_bar_win.h and shell/shell.h sit before core/, user_message.h precedes undo.h, hexview/input/caret_win.h comes before hex_view_win.h, and hexview/input/caret_motion.h trails after resources/. The set of headers is fine. Only the order is inconsistent. I'll reorder the block into plain alphabetical path order. That puts core/ first, then hexview/ (commands, hex_view_win, input/caret_motion, input/caret_win, status), then resources/, then shell/. The system include of <initializer_list> stays in its own group above.

I keep the exact same set of headers, with nothing added or dropped, so behaviour can't change. The one risk is a header that silently depends on something included before it. Reordering could expose that as a compile error, so I need to build the file. The same sorting is going through other files in parallel, each with its own include block, and each needs the same check. No test beyond a clean compile is needed.